The help text for the `mass` subcommand does not say what exit status it returns. A script running `mass` over several formulas cannot tell from `--help` that a non-zero status means at least one formula gave no mass. The help should state this.

Right now addMassCommand registers the `mass` subcommand with a description. That description covers only how the mass is computed (CuSO4*5H2O counts the salt plus its water) and that the table compounds it matches are reported. It says nothing about the process exit status. massOfFormulas returns an int that probably becomes the exit code. Before I document exit status 1 when any formula gave no mass, I still need to check that its return path really yields 1 in that case and 0 otherwise.

The fix is a single sentence: I append "exit status 1 when any gave no mass" to the existing description rather than adding a separate footer or note to the parser. The longer string goes past the line width, so I move the name and description onto their own lines. I expect no behaviour change. If a help-output test compares the description text exactly, it needs the new wording, and such a test should pin down that the exit-status clause is present.